Preset tool choices and colour settings are stored as bare numbers such as 0..3, 5 and 255. Each place that reads them has to remember what the numbers mean. We want named, typed values so that code reading a preset says what it means and a wrong number is hard to write.

In this file, EncoderToolName takes an unsigned row and indexes a four-entry table, falling back to "none" for anything at 4 or above. MuxerToolName returns "lsmash.exe" only when the row is 5. Both depend on magic numbers that repeat what the Preset header says in comments. Since the preset now carries typed EncoderTool and MuxerTool values, these helpers should take those types directly. The encoder helper becomes a switch over the named enumerators, with a default that returns "none". That default covers kNoEncoder and any stray value. The muxer helper compares against kMuxerMp4. I prefer the switch to keeping the array indexed by enum value, because it ties each name to its enumerator and does not rely on the numbering.

The output strings have to stay exactly the same. The enumerators keep the same numeric rows as before, which the static_assert elsewhere ties to the tool table, so the JSON output should not change. Callers that pass plain integers will probably need a look so they pass the enum. A test should check that each encoder name comes out right, that kNoEncoder gives "none", and that the muxer is named only for MP4.